The main window's public interface has grown a long list of getters that hand out its internal widgets: the parameter panel, chart, record browser, counter, bar-chart check box, screenshot button, tabs, client area, the About window, and the configured image path. Almost nothing but the tests uses them, and they lock the window's layout into its public API. I want that interface cut down to what the application actually needs. The GUI tests must still reach the same widgets and check exactly the same layout, state and behaviour as they do now.

Today the window test reads everything through member calls on MainWindow: w.ClientArea(), w.Tabs(), w.BarCheck(), w.Browser(), w.Panel(), f.window->ScreenshotButton(), f.window->ImagePath() and f.window->About(). The panel and reliability tests do the same with Chart(), ChartFrame() and Counter(). Each of these except ImagePath() and About() is a one-line getter in the header that returns a raw pointer to a private child. The header also exposes setters such as SetCurrentInputPath and values such as DecimalSeparator, which callers can reach with no need to. The window is being reshaped to own a workspace and to act privately as an ExportSource, and this set of widget getters cuts across that cleanup.

My plan is to drop the getters from the header and give the tests free helper functions in kestrova::test, declared next to WindowFixture in gui_test_support.h. Each takes the window and returns the widget. While I'm at it I'll give them clearer names: BarCheck becomes BarChartBox, Browser becomes RecordBrowser, and Counter becomes RecordCounter. The other option is a friend test accessor class. That keeps a trace of the tests in the production header, which is exactly what I want to be rid of. How the helpers find each widget, probably by object name or by type among the window's children, still needs a look so that the lookup is unambiguous. Several QLineEdits and QPlainTextEdits sit side by side, so type alone won't tell them apart.

Some edge cases constrain the helpers. The panel test's Background and Value helpers take a const MainWindow&, so the helpers must accept a const reference. About() has to return null when no About window exists. The About test closes the window and then waits with QTRY_VERIFY for the helper to report nullptr, so the lookup must stop finding the dialog once it is deleted. It must also return the same single instance across repeated ShowAbout calls, which the test cross-checks with findChildren<AboutWindow*>.

ImagePath goes away from the window entirely. In the screenshot test I will check the expected path through ReadStartupSettings(f.folder.path()).imagePath instead. That still pins down the default folder with a trailing native separator and the override from conf.ini. It does so through the settings function rather than the window's stored copy, so the screenshot button's visibility stays the check that the window applied the configuration.

Every call site has to move to the free functions. For that I'm switching the single using-declaration for WindowFixture to a using-directive for kestrova::test in the window and reliability tests. The panel test already uses the directive. In the reliability test, the Count helper's calls on the chart and the loop's clicks on selectors, browser and bar check box switch over too. Its calls through Loader() and Exports() stay, because those accessors remain public. I'll also put the test includes in alphabetical order while I'm touching them.

The tests themselves should assert exactly what they did before: the client area of 817 by 798, the grey background, the six tab titles, the checked "B" box, the browser range of 1 to 32767 starting at 1, selector and value-box placement in twips, the hidden "not used" parameters, and the single modeless About instance. If any of those change, it means a helper found the wrong widget, not that behaviour moved.